When the serial port can't be opened, the port status box on the main form shows the status with the reason appended, for example "COM Port Closed: in use by another program". The box is narrow, so the reason gets cut off and the form's own wording is lost. The box should keep its usual short text. The full reason should still be easy to find: in the box's tooltip, in what screen readers announce, and as a message in the main window's status bar naming the port. The message should go away once the port opens. The view also has to hook the new traffic filter bar into the frame's Edit menu next to Find.

Today `OnTimer` builds the status text with `PortStatusText`. When the port is closed and `m_port.Failure()` is non-empty, it appends ": " and the failure, then sets that string as both the label text and the tooltip. So the narrow box is overloaded, and nothing tells a screen reader or the status bar why the port is closed. I'll move this into its own `ShowPortStatus(bool open)` so `OnTimer` stays short. In the new version the label gets only the plain `PortStatusText`. The reason is taken only when the port is closed. The tooltip gets the text plus the reason, and the accessible description gets the bare reason. On a `QMainWindow` frame, the status bar shows "COM%1: %2" with the active port number and the reason.

This runs on every timer tick, so I don't want to re-post the status bar message each time. That would fight other messages, such as send progress or find results. I'll compare the freshly computed detail with the current tooltip and return early if nothing changed. When the reason disappears, I can't just clear the status bar, because something else may have posted a message since. So I'll keep the last posted message in a new `m_portMessage` member. I only call `clearMessage()` if `currentMessage()` still equals it. One edge case: the label text still updates before the early return, and since the detail is built from that text, pausing changes the detail too, so the tooltip comparison does not short-circuit it. That's fine because `setText` is cheap. The frame lookup uses `dynamic_cast<QMainWindow*>(window())` and bails out if it fails, just as `AddStatusAndFindBar` already does.

In `AddStatusAndFindBar` I'll also create the `CTrafficFilterBar` next to the find bar. When the frame is a `CMainFrame`, I'll hand both bars' open actions to its new `AddTrafficMenu`, which inserts an Edit menu between File and PortSetup. The header needs a forward declaration, the `m_filterBar` member, a `FilterBar()` accessor and the new method's declaration.

The port-in-use test should pin down several things. The label text is exactly "COM Port Closed". The tooltip is "COM Port Closed: in use by another program". The accessible description is the bare reason. The status bar reads "COM3: in use by another program". Once the port opens, the tooltip should equal "COM Port 3 Open" and the status bar message should be empty. A separate test should check that the menus list Find... and Filter..., and that Ctrl+L opens the filter bar.